The records export command works out the course folder, the records folder and the learner roster by its own copies of rules that the main window's start-up also applies. The two can drift apart. The command already spells the roster path with a hard-coded backslash, so it probably misses the roster the window creates on systems that use another separator. I want the command and the window to share one rule for the course folder, the records root (with its default when the setting is empty), the records folder and the roster path. The command's output and exit codes should stay as they are.

Right now RunRecordsCommand finds everything for itself. With no course argument it uses WorkingFolder(). Otherwise it converts the argument with Utf8ToCp932 and adds a trailing separator. It reads "RecDrive" through ReadCommonString, falls back to DefaultRecordsRoot() when the value is empty, and appends "Sulkan" with separators. LessonRecordFiles then reads the roster from WithTrailingSeparator(recordsFolder) + "LogOn\\sname.txt". The window's start-up sequence has its own version of these rules, because it is what creates the records folder and its LogOn subfolder. Two copies of one rule is the real problem. The literal backslash in the roster path shows how they have already split: where the separator is "/", that string probably names a file nobody creates, and the command finds no roster.

The start-up logic is being moved out of the window into a routine that can run without it. That routine has to name the records root, the records folder and the LogOn folder, so those helpers will exist anyway. The sensible step is for this file to call them rather than keep parallel code. RecordsRootSetting(settings) replaces the ReadCommonString call and its empty-value fallback. RecordsFolderIn replaces the nested WithTrailingSeparator construction. The roster path becomes RosterPathIn(LogOnFolderIn(recordsFolder)), so the folder start-up makes and the file the command reads come from the same place. The course folder goes behind CommandCourseFolder(a->course). It probably applies the same working-folder-or-converted-argument rule, and other commands can share it.

I could instead just fix the separator in place and leave the rest duplicated. That repairs today's symptom and keeps the trap. The next change to how the records root is chosen, or where LogOn lives, would again have to be made twice.

While I'm in RunRecordsCommand, it is long. The second half, which writes the CSV and the workbook and builds the status, doesn't depend on anything before it except the table, the two optional paths and the streams. I'll move it into a WriteRecords helper in an anonymous namespace. The caller then ends with WriteRecords(RecordsTable(records), csvPath, xlsxPath, out, err). The behaviour has to stay exactly as it is. The CSV goes to csvPath, or to standard output when neither path is given. Each file asked for is written even when the other fails. The result is 0 when everything was written and every line read, and 1 otherwise.

Edge cases to keep are the empty "RecDrive" value, which must still mean the default root, and a course argument that cannot be converted. That case must still print "フォルダ名に扱えない文字があります" and return 2, so CommandCourseFolder has to return an empty optional there. The checks for learner names and output file names, and the missing-lesson-index warning, stay untouched. The roster still defaults to an empty list when the file can't be read.

The tests should pin the shared rule itself. RecordsRootSetting should return the stored root, and the default when the value is empty. RecordsFolderIn("/srv/rec") should give "/srv/rec/Sulkan/". Start-up should leave RecordsFolder set and a LogOn directory under it. For the command, a test should put a roster where start-up puts it and check that the export lists those learners. The existing export tests for status codes and stdout fallback should pass unchanged, which confirms the split into WriteRecords changed no behaviour.